When the suspension and resumption panels open, their first list is a single unbounded select over every suspension order that has not been archived, or over every resumption order in any state joined to the customer's register and reading record. That can be a lot of rows. The first list should be read in pages instead, as other panels' first lists already are, and the rows it shows should stay the same.

Today the suspension opener is a case of SuspensionList in suspensionListSql: a plain select of 传票号 through 联系地址 from O_E暂停营业 where 申请种类='暂停' and not(执行情况='已入库'). The resumption opener is resumptionListSql(0). State 0 picks the short column tail, 水表编号 and 恢复费用, and leaves out the 传票状态 filter. Both hand a raw SQL string to openBusiness. I am turning each opener into a PagedSelect that keeps the same columns, table and filter. The suspension list pages by id. Then the Opener enum value goes, and so does the state-0 path in resumptionListSql, which now always filters on 传票状态. Any other caller that still passes 0 or SuspensionList::Opener needs a look. The relocation, closing and sewage headers get the same treatment.

The resumption list is a three-table join, so id alone is not a unique paging key. A customer with a second register row or a second reading record repeats the same order. For that reason the page order is O_G暂停恢复.id (as order_row) followed by the row ids of H_用户信息 and G_抄表信息. I am moving the shared head, from clause, join and short tail into constants so that resumptionListSql and the opener cannot drift apart. A test should pin down that the resumption opener yields duplicated orders exactly once per joined pair across page boundaries. It should also check that suspensionListSql output is unchanged for the remaining lists.